The demo node that `corvane-tool demo DIR` writes already names a POP3 mail drop (`POP3MailBox netmail`), but nothing is ever put in it. Anyone who starts the demo and connects a mail client sees an empty mailbox. It also has no attach folder configured. That leaves no quick way to see how netmail looks over POP3: plain text, Cyrillic text in its own charset, and file attaches.

The demo should ship a few ready-made netmails for the demo user. One should be plain, one in Cyrillic, and one carrying a small attached file, with the configuration pointing at where that file lives.

Today RunDemo writes the config, the area file, the links and one base per entry of DemoAreas. The config sets `POP3MailBox netmail`, but no netmail directory is populated and no attach folder is named. The POP3 side is gaining per-message charset handling: it recodes from the message's CHRS to the client's, takes the recipient from INTL and TOPT, and renders attachments. The demo is the natural place to exercise all of that, and right now it gives the POP3 server nothing to work on. So the demo needs real netmail files and a `POP3AttachFolder files` line next to the mailbox line.

The mailbox is probably a folder of *.MSG files, so WriteBase, which builds the echo bases, doesn't fit. I'll write the messages directly. Each one is the classic 190-byte header: from and to in 36 bytes each, subject in 72, the FTSC date text in 20, then thirteen 16-bit little-endian words. Those words are times-read, dest node, orig node, cost, orig net, dest net, dest zone, orig zone, dest point, orig point, reply-to, attribute and next-reply, with the unused ones zero. A small Put16 helper covers the words. A fixed-width helper cuts each text to width-1 and pads with NULs, so every string field stays NUL-terminated. After the header come the kludges, the text with line feeds turned into CRs, a tearline and a closing NUL.

For kludges I always emit INTL, so the POP3 side can take the recipient zone from it. TOPT and FMPT go in only when the point is non-zero. MSGID is the origin address plus a hex serial, followed by TZUTC and `CHRS: CP866 2`. One trap is string literals. "\x01FMPT" and "\x01CHRS" would read F and C as further hex digits of the escape, so those literals have to be split after \x01. INTL, TOPT and MSGID start with non-hex letters and are fine. The write date comes from a fixed base time plus a number of hours derived from the serial modulo 97. That keeps the output reproducible between runs while the three messages still get different dates.

Texts are given in UTF-8 and stored through Cp866, which matches the CHRS kludge. Subjects are the exception: the caller passes them already encoded. For the attach message the subject is the stored file path, `files/welcome.txt`, and the POP3 side now reads the attach by that stored subject. I don't want it touched. The Cyrillic subject is wrapped in Cp866 by the caller. The three messages cover a plain welcome from Sysop at 2:9999/99, a Cyrillic one from a point, and an attach with attribute 0x0111 instead of 0x0101. The extra bit is the file-attached flag. The attached welcome.txt is written under DIR/files, so the attach folder actually contains it.

Edge cases: names or subjects longer than their field are truncated silently, which is fine for fixed demo data. Addresses go through ParseAddr, and I'm assuming it fills all four parts, with point 0 when there is none. That's worth a look. The netmail directory itself has to exist before the files go in. WriteFile probably creates parents, but I'll check, and otherwise create the directory as I do for `files`.

A test should run the demo into a temp directory and check a few things. netmail/1.msg through 3.msg should exist, each longer than 190 bytes and ending in NUL. The header words should sit at the right offsets, with the attribute at 0x0111 only for the third message. The kludges should begin with \x01 followed by the full kludge name, which catches a broken escape. The Cyrillic body should be CP866 bytes, and the config should contain the attach-folder line. Ideally the test also lists the drop over POP3 and sees three messages, one of them with a MIME attachment.